The check for "the active page has a current book" is written out by hand in many places: the save and send commands, the cover commands, the mark commands, the reader commands and the edit-book command. Each copy asks whether there is an active dataset, whether it is open, and whether it has a record number. The copies already differ in small ways: some test `recNo() == 0`, others `recNo() > 0`, and some fold in a grid check. I want one shared answer to that question, so every book command decides the same way and future commands cannot drift from it.

Today every command that acts on the current book starts by fetching `ActiveDataSet()` from the user interface. It then checks for null, `isOpen()`, and a record number. `SaveBook`, `SaveBookToFolder` and `SendBookToCE` return early when `recNo() == 0`. `SaveBooksToFolder`, `SaveBooksToPalm` and `SendBooksToCE` do the same and also require an active grid. `coverBook` repeats the check. Elsewhere, a file-local `currentBooks()` in the mark commands spells it as `recNo() > 0`, the reader's `currentBook()` has its own copy, and the edit command goes through a local `hasBook`. That is the same idea written several ways. The conditions agree only as long as `recNo()` is never negative, and nothing stops the next author from getting it slightly wrong.

The cause is simply that `TUserInterface` exposes the page's dataset but not the fact callers actually want. So I am adding `CurrentBooks()` next to `ActiveDataSet()`. It returns the dataset only when it is non-null, open and at `recNo() > 0`, and otherwise returns null. I choose `> 0` rather than `!= 0` on purpose: a dataset that reports no positive record is not "on a book" in any useful sense. The header comment will say exactly what the function means, so callers don't need to reread the body.

I considered a boolean such as `HasCurrentBook()`. Nearly every caller, however, needs the dataset immediately afterward, and a pointer-or-null shape turns the guard into a single `if (!books) return;` without a second fetch. Keeping the grid check at the call sites is also right, because only the multi-book commands depend on the grid. For `SaveBooksToFolder` and `SaveBooksToPalm`, which never use the dataset itself, the guard becomes just `!CurrentBooks() || !ActiveGrid()`.

The other files follow the same path. The mark commands' `currentBooks()` delegates to the new method, and the reader's `currentBook()` and `EditBookInfo` call it directly. One subtlety is in the mark commands' new `loggedInBooks` helper. A login may reopen the list, so the helper must call `CurrentBooks()` again after the rights gate instead of reusing a pointer taken before it. Alongside these edits, the same work tidies command wiring into `ConnectCommand` and folds the `Do…` mark bodies into row- and bookmark-keeping helpers. Those parts are adjacent cleanup, not part of this guard. `hasBook` in the editing file may no longer be needed by `EditBookInfo`, so its remaining uses need a look.

A test should pin down that `CurrentBooks()` returns null for no active page, a closed dataset, and an open dataset with no current record. It should return the same pointer as `ActiveDataSet()` once the dataset is open on a row. Beyond that, a book command such as `SaveBook` or the cover change should do nothing when the list is empty. The multi-book commands should still refuse without an active grid even when a book is current.